Full-screen fades are drawn by copying the same overlay-state setup and teardown into each scene, and the copies already disagree on whether texturing is turned back on. Scene three's red fade should share one full-screen veil routine with the other scenes' fades, so that fades behave consistently and stay easy to change.

Right now SceneThree::DrawRedFade writes out the whole overlay sequence itself, setting the colour partway through it, just before the strip is drawn. It pushes overlay space, disables texturing, depth test and culling, enables alpha blending, draws the strip, re-enables texturing, depth and culling, and pops. SceneTwo has nearly the same sequence in DrawFadeStrip, except that it never re-enables GL_TEXTURE_2D. So DrawClosingFade turns texturing back on after the call, while DrawOpeningFade leaves it off. A helper that always restores texturing would change the opening fade. One that never does would make the red fade and the closing fade fix it up themselves.

I'll use one shared DrawFullScreenVeil with a flag for whether to turn texturing back on. The red fade passes true, as it re-enabled it before. The caller still sets the colour, and the creditsRoll timing stays as it is. A test should check the state after a veil: depth test and culling back on, blending left on, and GL_TEXTURE_2D on only when asked. It should also check that overlay space is popped. I still need to check where the helper lives and whether this file gets it from the overlay space header.